The terminal's update kind is passed around as a bare int. RunTerminal offers named constants, but TerminalCore switches on the raw numbers 0–3, and tests ask for "type 1". Nothing stops a caller from passing any number or the wrong constant. The kinds of terminal text (white and yellow notices, red error stream, green output) should be a distinct type that the compiler checks at every call and override.

Right now RunTerminal holds four static constexpr ints (kNoticeWhite through kOutputGreen), and pUpdate takes an int. RunCommand uses those constants for the save error, the command line and the interpreter path failure. TerminalCore ignores them and switches on the literals 0, 1, 2 and 3. The test fake's textOfType also takes a plain int, so a test reads as textOfType(1). Because the meaning of each number lives only in comments, the switch and the constants can drift apart unnoticed. I'll replace the constants with a scoped enum, TerminalUpdate, at namespace scope in the RunTerminal header. TerminalCore can then include that header without reaching into the class. The enum keeps the explicit values 0–3 so each kind's number stays the same. A scoped enum is better than simply reusing the class constants: those are still ints, so any int would still be accepted.

In RunCommand, the three calls move to TerminalUpdate::NoticeYellow and NoticeWhite. Elsewhere the signature changes throughout: the RunTerminal interface, TerminalCore, frmTerminal, RunSubsystem, modShell's stream colours, and the test fakes. The TerminalCore switch keeps its default branch, which leaves the colour unchanged for any other value that reaches it. The recording fake stores the kind as an int through a cast, which keeps its Update struct unchanged. Its textOfType should take the enum, so the RunCommand tests check the yellow notice by name for both the save error and the interpreter path error.